The Source and Headers views put raw message text into a text area, escaping only "<", ">" and "&" and dropping carriage returns. Any other control character in a header or body, such as an ESC or a DEL, goes straight into the page. An ESC can switch a browser's ISO-2022-JP decoder and garble what follows. Elsewhere in a page, header text already loses these characters. The text areas should drop them too, keeping tab and line feed, and leave the printable text around them unchanged.

Today write_textarea_text scans with find_first_of for "<", ">", "&" and CR. It writes each run of plain text unchanged, then replaces the markup characters with references and skips CR. Any other byte below 0x20, and DEL, is copied through as part of the plain run. A header containing ESC $ B therefore reaches the page with the ESC intact. A browser that picks ISO-2022-JP could then switch decoding partway through the text area. The function's own comment should also say why: header text loses these characters everywhere else in a page, and the text area should match.

Listing every control character in the find_first_of set would mean a long literal, including an embedded NUL, which is awkward and easy to get wrong. I'd rather replace it with a small loop that tests each byte as an unsigned char. It stops at the three markup characters, at anything below 0x20 other than tab and line feed, and at 0x7F. Casting to unsigned char matters. Without it, bytes of 0x80 and above would compare as negative and be dropped, which would break multibyte text. CR already falls inside the control range, so handling it separately is no longer needed. The tail of the function then has to skip any stopping byte that is not one of the three markup characters, rather than skipping only CR.

The existing view test should get an X-Tag header ending in ESC, "$B" and DEL. In the Source view, the page must not contain ESC. In the Headers view, the line must read "&lt;/textarea&gt;&lt;b&gt;$B" with ESC and DEL gone and "$B" still there. That pins down that only the control bytes are dropped and the printable bytes next to them survive.